Start-up spends more time than it should building the index of bitmap files, the table from numeric resource id to SVG or PNG file across the bitmap folders. Most of that time goes into listing each folder, filtered and sorted, and into pattern-matching the digits in every name. The wanted outcome is a faster index that gives exactly the same result: the same files picked, the same ids, and the same precedence when an id appears in more than one file or folder. This is part of a wider effort to shorten the program's start.

Today `IndexBitmapFiles` asks `QDir::entryList` for each folder's `*.svg` and `*.png` files, sorted by `QDir::Name`. It skips any name containing `@2x`, then runs a static `QRegularExpression` for `\d+` over `completeBaseName()`. Each run of digits becomes an id, and that id goes to the first file that claims it. Because folders are taken in order and names in sorted order, that order decides who wins. The sorted, filtered listing costs several times what the indexing itself does. The regex adds its own price: it has to be built, and a match object is made for every name.

I plan to walk each folder with a plain `QDirIterator`, collect the names, and `std::sort` them. I filter the extensions by hand with a case-insensitive `endsWith`, because `QDir` name filters are case-insensitive unless asked otherwise. I scan the digit runs with a small loop. An id is still first-come, so the `contains`/`insert` pair and the folder order stay as they are. I still need to check one thing: `std::sort` compares code units, while `QDir::Name` may collate differently. For ordinary ASCII file names this probably matters only if two files in one folder claim the same id and differ in case. The digit test is ASCII-only where `\d` also takes other Unicode digits. I accept that, since resource file names use ASCII numbers. An overlong run still turns into `toInt`'s result, as before.

A test should pin these down: uppercase extensions, `@2x` files skipped, several numbers in one base name, non-image files ignored, and the first folder winning when ids overlap.